The window-building helpers live in a namespace tied to the main form (form1build), yet the about box, the splash and the unit scheme all borrow them. Each of these forms also keeps its own small copy of the same chores: a local push-button factory in the about box, an auto-sized label helper in the splash, and placement helpers plus a hard-coded workspace grey in the unit scheme. The copies drift apart, and classic colours are written out by hand. The shared construction code should be neutral and used the same way by every window, so each form only describes its own layout.

Right now frmAbout pulls indexed and windowFont from form1build and defines its own addButton in an anonymous namespace. That helper creates a QPushButton, sets the object name from a const char*, applies condensedFont(11) so the captions fit buttons sized for a narrower design font, and places the button with twips::rect. The engraved separator uses Qt::white for the light line and QColor(128, 128, 128) for the dark one. Other forms repeat the same pattern. The splash has a private addLabel and its own kApplicationWorkspace. The unit scheme has a place helper and an addControl template plus its own kApplicationWorkspace as a QRgb.

I want one shared, form-neutral build module, winbuild, in window_build.h. Each form will use it through a using-directive. frmAbout then calls addCommandButton with a QString name and uses uiFont in place of windowFont(16). The separator takes classic::kHighlight and classic::kShadow from classic_frame.h, so the engraved look follows the same palette as the other classic chrome. I could just rename form1build, but that would leave the form-specific pieces, such as condensedFont, mixed with the generic ones. The main form keeps using form1build for those and adds winbuild next to it. A plain rename would also not pull the duplicated helpers in.

I need to check three things about the shared button factory. It has to keep the condensed 11-point caption font, because the 1500- and 1485-twip buttons were sized around it. It has to place the button the same way the local helper did, directly in client coordinates. And it must not add the inner-origin offset that the unit scheme's addControl applies for bordered surfaces. The two call sites differ, since one parent is a Surface and the other is a QGroupBox. So the shared addControl probably has to handle both plain widgets and Surfaces, and I need to check that it works for each.

The tab order and focus stay the same. cmdOK is still created first, is the default button and gets focus. A test should pin down that object names, geometry and fonts of cmdOK and cmdSysInfo match what they were before. It should also check that the separator colours are still white and mid-grey after the switch to the classic constants.